When a matched line is stored without keeping its text, its last line number is worked out from line feeds counted at store time. Today that count runs from the first match's start to the end of the text handed in. Any line feed after the last match therefore pushes the reported last line past where the matches actually end. The last line number should reflect only the span the matches cover, from the first match's start to the last match's end. The kept-text path and the per-match line number lookup should keep giving the answers they give now.

Right now `store` sets `m_lineFeeds`, for a line that keeps no text, by counting line feeds from the first match's start (clamped to the text) up to `size`. The comment justifies this by saying all of a line's line feeds lie after its first match. That is true, but too loose. The count also picks up any line feed sitting after the last match, and `lastLineNumber` then adds those to `lineNumber`. What I want counted is the feeds inside the matches, so the end bound has to be the last match's end, not the text's end. I'll reword the comment to say the feeds all lie in the matches.

The last match is not a member. For a single match it is `m_firstMatch`. With more than one, the extra spans live in the `more` block that was just copied in, and the last one is the final `sizeof(MatchSpan)` bytes before `moreBytes`. I'll read it with `memcpy` instead of casting the pointer, because nothing promises that block is aligned for `MatchSpan`. The end is `last.start - 1 + last.length`. I clamp it between `from` and `size`, so a span reaching past the text, or a degenerate one, can never produce a range that runs backwards or past the buffer.

While I'm here, `lastLineNumber` and `lineNumberOf` each carry their own copy of "count feeds from the first match to some place". I'll fold that into one private `lineNumberAt(place)` and declare it in the header. The length passed to `substr` is `place - min(place, from)`, so a place before the first match gives an empty view instead of an unsigned wraparound. `lineNumberOf` keeps returning `lineNumber` for index 0 or unkept text. The kept-text `lastLineNumber` still counts from the first match to `textLength()`. It needs a look whether that can ever differ from the new unkept count when text follows the last match.

Tests should cover:
- A line stored without text, with one match and with several, where a line feed follows the last match. `lastLineNumber` must not include it.
- Feeds between matches, which must still count.
- A match whose end exceeds the text, which must not read past it.
- `lineNumberOf` for each match on kept text, to confirm the helper didn't shift anything.